When an item in a feed holds very long texts, such as a description or an enclosure URL many kilobytes long, the reader keeps each text twice while the item is read. Long texts should be held only once. Reading must still match reading through the tree.

Right now `Stage` puts an empty `FieldText` into the value. If the text is not empty, it also copies the text into `texts_` and records a pending entry in `staged_`. Once the item has been read, that staged text is moved into the record's own block. This works well for short texts because they share one block. A very long text, though, sits in the staging store and is then copied again into the block, so it is held twice. I will set a threshold of 64 KiB. A text at or above that size goes straight into its own `FieldText` and is never staged. Shorter texts keep the shared path. I am not raising the block size or changing the staging store, because that would still copy the text twice.

An empty text still stays an empty `FieldText` with nothing staged. The test should feed one item whose description and enclosure attribute are each 70000 characters, with plain items before and after it. It checks that the result still has no difference from reading through the tree. This covers long texts that take their own storage while other texts in the same item still share the block.